Several main-window behaviours are still stubs. The periodic feed and site refresh timers fire and rearm, but nothing is actually refreshed. When a user subscribes to new channels, the feeds side is never told, so the new channels are not picked up. Pressing Space in the category or item list, which should mark things read, only updates the actions. The wanted outcome: scheduled refreshes really update feeds and sites, newly stored channels reach the feeds, and Space marks read, whole categories in the category list and items in the item list.

Today the feeds and sites controllers are built inline inside the `Features` list, so the main window keeps no handle on them. In `StartTimers`, the `RSSRefreshTimer` and `TimerSitesRefresh` timeout handlers only call `TShellTimers::Rearm` with `FeedRefreshPeriod(RssRefreshFrequency)` and `TimerInterval::SitesPeriod`. Comments there admit the refresh is deferred. In `WireFrame`, `TNavigator::MarkReadRequested` goes straight to `UpdateActions`, with a comment saying there is nothing to mark yet. The cause is simply that nothing reaches the controllers that own this work.

I'll add two typed members, `FeedsPart` and `SitesPart`, and forward-declare their classes in the header. I'll create both objects before building `Features`, and put the same pointers into that list so ownership and command registration don't change. The timer lambdas will call `FeedsPart->RefreshAllChannels()` and `SitesPart->RefreshAllSites()` first and then rearm as before. The rearm periods stay exactly as they are. I considered looking the controllers up by walking `Features` and casting, but a pair of explicit pointers is clearer and cheap. For new subscriptions, `TSubscriptionsFeature` gets a `ChannelsAdded` hook taking the list of ids. I'll set it in `CreateFeatures` to forward to `FeedsPart->ChannelsStored`. That keeps the subscriptions feature ignorant of the feeds controller instead of wiring the two to each other.

Mark-read also needs the navigator to say which list Space came from. So `MarkReadRequested` gains a `bool categoryList`: true from the category list's `SpacePressed`, false from the item list's. Qt would still let the old connection to the parameterless `UpdateActions` compile. I'm dropping it because handling mark-read belongs to the feeds. I still need to make sure the feeds controller (probably) connects to the new signal itself and refreshes the actions afterwards, or the actions will stop updating on Space.

On order: the `ChannelsAdded` lambda captures `this` and reads `FeedsPart` when it is called, and it is assigned after the controller exists. It is also set before the `RegisterCommands` loop, so no subscription command can fire first. The timer lambdas run only after `StartAll`, by which point both pointers are set. Tests should check four things. A timeout of each timer triggers the matching refresh and still rearms with the same period. Adding channels forwards exactly the stored ids. Space emits `MarkReadRequested` with true in the category list and false in the item list.